The connection call path takes the per-connection lock, marks the connection busy with the record that SQLCancel looks for, and in serial mode holds the global serial lock, then releases each of these by hand on every way out. If anything between taking and releasing them exits early or throws, the connection stays locked for good, or SQLCancel keeps seeing a stale busy record. Every exit from a call, normal or not, should release what that call took, in the right order. Later calls on the connection must not deadlock, and a freed connection must still be deleted correctly.

Today CallOnConnection calls try_lock on r.conn->lock under handleLock and, if that succeeds, calls SetActive(r.conn, r.rec). If the lock is taken, it counts itself as a waiter, blocks on lock(), and then re-resolves the handle. After the loop it brackets RunImpl with explicit g_odbc.serialLock.lock()/unlock() when serial is set. At the end it calls SetActive(r.conn, nullptr) and unlocks the connection lock by hand, in two places: the path where the implementation freed the connection and the normal path that runs failover. Every release is a hand-written statement sitting next to a return.

The weakness is that nothing releases these resources if control leaves by any other route. An exception out of RunImpl would leave serialLock held, which stalls every call in non-multithreaded mode. It would also leave the connection lock held, so every later call on that connection waits forever, and it would leave the active mark set, so SQLCancel would act on a call that is no longer running. Any future early return has the same problem. I want each acquisition tied to a scope.

The connection lock is a win::BinarySemaphore and is ownerless. The distributed-transaction dispenser keeps it from prepare to commit, possibly on another thread, so a thread-owning mutex type is not an option. std::unique_lock only needs lock/try_lock/unlock, so a unique_lock over the semaphore fits. I also prefer it to a custom guard because it supports try_to_lock, reassignment inside the retry loop, and an early unlock. For the busy mark I need a small non-copyable holder that remembers the connection, calls SetActive with the record on set, and clears it on clear or destruction. The serial lock becomes a deferred unique_lock in an inner scope, so it is released right after RunImpl, as it is now. The same idea applies elsewhere: CancelRunning and StmtFree should hold lock2 through a unique_lock, and the dispenser's EnterConnLock/LeaveConnLock pair with its lockHeld_ flag collapses into a deferred unique_lock over the optional semaphore.

Order matters in several places. I declare the lock holder before the busy mark, so on unwinding the mark clears first and the lock releases second, the same order as the explicit code. On the freed-connection path I must clear the mark and unlock explicitly before delete r.conn, so that neither destructor touches freed memory afterward. An already-released unique_lock and a cleared mark do nothing at scope end. In the wait loop, when the handle now names a different record, I unlock before looping. Reassigning the holder would release an owned lock anyway, but being explicit keeps the waiter bookkeeping readable. The busy mark is only set right before breaking out, so the TAG_FREED early return after waiting never has a mark to clear.

The callback still runs after both are released, because the application may call back into the driver. That stays the same, since the callback invocation follows the explicit clear and unlock.

A test should make RunImpl (or the failover step) throw on a connection and then check three things: a second call on the same connection proceeds instead of hanging, a call on another connection in non-multithreaded mode is not blocked by serialLock, and SQLCancel on the statement reports it idle. It should also cover a waiter racing a connection free, confirming the last waiter deletes the record exactly once, and a distributed commit where prepare and commit run on different threads and still release the connection lock.